A signed S3 put currently reads a large body twice: once to compute its CRC32C and once to compute its SHA-256. Each pass pulls the whole body through memory again, so the pair costs more than it needs to. We want both values from a single pass that gives exactly the same results as computing each one alone.

Right now do_put calls checksum::crc32c on the whole body for the x-amz-checksum-crc32c header. It then calls aws::sha256_hex on the same view for the signature hash. On a body much bigger than cache, the second pass reads everything from memory again. My plan is to walk the body in 64 KiB blocks. For each block I run crc32c with the running value, then feed the same block to an EVP SHA-256 context while it is still in the core's cache. The result is returned as a small struct holding the CRC and the lower-case hex digest. crc32c already accepts a seed, so chaining it across blocks is easy. Using EVP directly avoids buffering anything, and any failure from OpenSSL throws bad_alloc. do_put then uses the struct's two fields.

The test has to pin down that splitting into blocks changes nothing. It compares the combined result with crc32c alone and with crypto::hex(crypto::sha256) alone at sizes 0, 1, one block minus one, exactly one block, one block plus one, and several blocks plus a remainder. It also checks the known SHA-256 of empty input, which catches an empty body that never enters the loop.